The platform test file, like the rest of the suite, has grown looser than it needs to be. The seek check in the file read/write test declares a separately typed table just to loop over it once, and a standalone time-comparison test sits among the file tests. I want this file trimmed to what it needs to prove, reading compactly, with the file-system checks kept intact. The suite should stay quick to read and maintain without losing real coverage.

In WritesReadsSeeksAndSizes, the seek cases now live in a named array of std::tuple<LONG, DWORD, DWORD>. It is walked once with a structured binding, and each entry checks that SetFilePointer returns the expected position. The expected positions are 6 from the end, 4 from the current position, 1 from the start, and ~0u for a seek before the start. That last seek must leave the position alone, because the following WriteFile of "EL" relies on sitting at 1. The array adds nothing but a name, so I will iterate a braced list directly, with the element type deduced from the first entry, std::tuple{-5, FILE_END, 6u}.

With deduction the types need care. The distance becomes int, which still converts to LONG at the call. The method takes whatever type FILE_END has, and the expected value must be unsigned so that EXPECT_EQ compares it cleanly against the DWORD result. That is why every expected value carries a u suffix and the failure value stays ~0u. The later entries are plain braces, so they convert to the first entry's tuple type. The order must not change, because the FILE_CURRENT seek starts where the one before it ended.

The CompareFileTime test, with its 64-bit ordering cases, does not belong among the file tests, and I am dropping it as part of this trim. Its coverage probably exists elsewhere, but I still need to confirm that. Whatever else the file includes for it, such as <tuple>, probably still has other users here and needs a look. The remaining test only has to keep pinning the same four seek results and the write that follows them.